The detection tool prints one record per event frame, and the user has to work out from those frames where a sound actually starts and stops. It also ignores what the model itself recommends: the rate, the frame length and the per-class thresholds are hard-coded defaults. What is wanted is output grouped into incidents, classified or merely loud, each with a start, end, duration, peak confidence and peak level. The configuration should come from the model unless the user overrides it. Threshold names should be checked against the model's own labels. Frame and score output should remain available on request. With several inputs, the plot should go into a folder or a name pattern.

Today the options parser does the full threshold work on the spot. `parseThresholds` splits on commas, requires exactly seven plain values or label=value / index=value pairs, and builds `ThresholdSetting` entries. `rate` is optional, but `frameMs` is a plain int, so there is no way to tell "the user asked for 40" from "nobody said". `--all-frames` is the only output switch, and `--plot` is rejected unless `isSupportedPlotPath` accepts the extension. That means the parser has to include `timeline_plot.h`.

The real problem is that thresholds can't be validated without the model's labels. A label like "siren" means whatever the loaded model says it means, and a model may carry recommended thresholds of its own. So I'll keep the `--thresholds` text raw in `o.thresholds` and parse it once the model is loaded. The test already expects `*o.thresholds` to equal the input string, spaces included ("siren=0.5, 3=0.25"). The usage text now also allows a single value for all seven classes. Likewise `frameMs` becomes optional, so an unset rate and frame length fall back to the model's values. That means `parseFloat`, `splitList` and `parseThresholds` all leave this file; the parsing probably moves into a thresholds module that knows the labels.

For `--plot` the extension check no longer fits. With several inputs the path is a folder or a pattern holding `{name}`, and those need not end in .png or .svg. The parser now only rejects an empty value; resolving the path per input belongs to the run code, which already includes `timeline_plot.h`. So this file drops that include, and the bad-args test for "a.jpg" goes away.

The new switches are plain booleans, and `--all-frames` sets both `frames` and `allFrames`, because a noise-floor record per frame only makes sense in frame mode. `--merge-gap` takes seconds, so I replace the float parser with `parseSeconds`. It uses `strtod` and rejects empty text, trailing junk, errno, non-finite values, negatives and anything above 3600; the error message quotes that range. Zero stays allowed, meaning only intervals that touch merge. The default of 1.0 lives on the `Options` struct, which needs `frames`, `openEvents`, `summary`, `scores`, `mergeGap`, and optional `frameMs` and `thresholds`. I'll also hoist the repeated `std::string v` locals into one variable before the if-chain.

The usage text has to explain the incident model, since that is the new default output. It should say what a classified incident is: it includes its loud frames and starts where its first analysed second starts. It should explain that loud incidents are loud frames no analysis classified, and that levels are in dBFS with digital silence at -150. It should also say the last countdown cut off by end of input is padded with quiet frames and its analysis marked end_of_input. The summary goes to stderr unless `--summary` is given, and `--quiet` suppresses it there.

Tests should pin down a few things. `--all-frames` alone must leave `rate`, `frameMs` and `thresholds` unset while setting both frame flags. `mergeGap` must default to 1.0 and parse "2.5". The threshold string must pass through verbatim. `--frames` must not set `allFrames`. For bad args, `--merge-gap` should reject a negative value, a value above 3600, "nan" and trailing text, and `--plot` with an empty value should fail. The old threshold syntax errors move to the thresholds module's tests.